The limits of each setting live in several places. The test page, the settings dialog and the settings loader each keep their own thread and timeout ranges and text-length caps, and these can drift apart. A value the dialog refuses can still come in from the file unchecked.

The settings should have one description per key, covering its name, range and default. Loading, validation and the UI should all follow it. The file location should be configurable so tests do not touch the real file. The test section's default target should come from a source the caller supplies. Interested parts of the program should hear when settings change.

Today the settings hold an array of polymorphic section objects built by MakeSection from a header index. Each section has its own Read, Write and SetDefaults. Load clears every slot and reads header lines from the fixed kSettingFileName. It rebuilds the matching section, and falls back to SetDefaults if that section's Read fails. Any slot still empty at the end gets defaults. Save writes to a ".tmp" file beside the settings file and renames it over the original. The ranges, caps and defaults are not held here, though. The test page has its own minimum and maximum. The settings dialog hard-codes 250 and 240 as text caps, with a comment deriving them from the 254-character line limit. The test strings are fixed 256-byte arrays, and testType is a bare int.

The real cause is that nothing owns the meaning of a key. I want one table, indexed by key, that gives the written name, the low and high bounds, and the default number. For the two texts, the "high" value is the room left on a line once the key and its tab are counted. I compute that from the key name rather than typing 240 and 250 again. The dialogs can then build their spin boxes and messages from the same entry. I could keep the virtual-section design and add a table on the side, but then every section would need to reach into it. Plain member structs, with free read and write helpers for each key kind (flag, number, text), are simpler to follow. Only the test section keeps a Read method.

Reading has to be stricter than before. A number outside its range fails the section, so the section gets its defaults. A text longer than its room fails it the same way. An anonymity section with no type chosen is rejected, since wanting none is not a real choice. Each key line checks its key with FieldEquals before consuming anything, so a foreign line stays unread for the outer loop. The country list is bare lines ending at "EndOfCountry". Those flags only count if their number matches the catalogue, so a catalogue that changed size gives defaults instead of shifted flags. The test type maps "0" and "1" to None and Availability; any other text becomes Speed.

Reset to Defaults must cover anonymity, country, test and switch. Misc keeps the remembered replace-or-append choices once settings are loaded. Today the dialog loops over the first four slots. I move that rule into the settings object itself. CreateDefaults still fills everything, Misc included. The test defaults probably request the service's target directly today. I instead take the target from an injectable source, falling back to FallbackTestUrl and "engine" when it gives an empty URL or expected string. The path goes into the constructor, and ResetForTest becomes a fresh object on the same path. A changed callback fires after Load, the resets and a successful Save.

Several other places have to follow. The test page and settings dialog must read bounds from the key table and use the typed test type. The test page must drop its memcpy into char arrays. The dialog's reset handler must call the new reset. The settings test fixture must install a source that asks the service for its target, and compare strings with EXPECT_EQ. Callers of GetItem by index probably need a look.

Tests should pin down several behaviours. First start must write defaults that carry the service's target, or the fallback target. An out-of-range thread count, or an over-long URL or expected text, must drop only its own section. A country list whose count differs from the catalogue must yield default flags. Reset must keep Misc. Sections must load in any order, with a repeated header replacing the earlier one. Save must still leave no temporary file behind when it fails.